The end-to-end route-check test that builds a small "Track" route writes every MSTS file by hand. Each one has the full "SIMISA@@@@@@@@@@JINX0…t______" header and blank line pasted into it, and each is wrapped through a local helper that makes it Unicode. The same boilerplate shows up in the other end-to-end tests. It hides what each file actually contains, and a mistake in a header is easy to miss. The files should be written by naming only their type code and body text, and the bytes produced should stay exactly as they are now.

The test TrackPiecesAreTakenFromGlobalShapesAndNamesWithFoldersResolved writes five kinds of MSTS content into the temp prefix: a global shape, carspawn.dat, Track.ref, route shapes and a world file. It defines a local `unicode` lambda that calls `test_support::UnicodeFile`. It also defines a `shape` lambda that captures `unicode` and spells out the "SIMISA@@@@@@@@@@JINX0s1t______\r\n\r\n" header. The other three files repeat the same header by hand with codes c1, r1 and w0. Because of this the test file includes tests/support/msts_text.h directly.

The shared end-to-end header now provides `MstsText(type, text)`, which returns the SIMISA header, the blank line and the text. It also provides `MstsFile(type, text)`, which wraps that result in `UnicodeFile`. That header includes msts_text.h itself. So each call here can become `MstsFile` with the type code and the body only. The `shape` lambda no longer needs to capture anything, and the local `unicode` lambda goes away. The direct include of msts_text.h can be dropped because end_to_end.h now brings it in. I could keep the local lambdas and only shorten them, but a second per-file helper would go against the point of having a shared one. The batch-add and restore end-to-end tests are being moved to the same helpers, so this file should match them.

The main edge case is exact byte equality. The header string in `MstsText` must produce the same prefix as every literal it replaces. The literals are "JINX0" followed by s1, c1, r1 or w0, then "t______", CR LF and a blank CR LF line. The helper builds exactly that from the type argument, so passing "s1", "c1", "r1" and "w0" gives identical text. The Unicode wrapping is unchanged because `MstsFile` calls the same `UnicodeFile`. Some files in this test are not MSTS text: the .sd files are written empty and the textures come from `standin::WriteAce`. Those stay as they are. Concatenated string literals inside the `MstsFile` calls still join at compile time, so the multi-line Track.ref and world file bodies keep their order and line endings.

Nothing else in this file depends on msts_text.h except through these calls. That should be confirmed once the include is removed, so that no leftover use of `test_support` text helpers stops compiling. If anything else in the file uses those helpers, it still needs a look.

No new test is needed. This test is the check, and the files it writes must be byte-for-byte what they were before. The expected exit code of 1 and the expected report output should stay unchanged. If the header were built wrongly, the route checker would misread the shapes or the world file and the expected output would no longer match, so the existing assertions already pin the behaviour.